Polling always works on a task file that is implied rather than handed in, so callers and tests cannot say which file a poll reads and rewrites. The row description also sits in the poll header instead of with the task list that produces it. A poll should act on a task file its caller supplies.

Right now this header declares a TaskRow struct with text, shownStatus, image, statusText, recurrenceText and the TaskRef the commands act on. It also declares PollTaskFile(IPollHost&), which runs one poll of a poller of its own against whatever task file is implied. Tests therefore reach the file through free helpers like OpenTaskFileToRead, TempFilePath and a one-argument FindTask. I want the file to be an object that callers pass in. So I am dropping the PollTaskFile wrapper rather than giving it a file parameter, because a single poll can go through the poller's own entry point with an explicit file. I keep kPollDone, kPollNoFile and kPollBusy here and label them as the results of CTaskPoller::Poll.

TaskRow also leaves this header. The row shape belongs with the table that builds it, and it no longer carries a separate shownStatus. I still need to check how IPollHost refers to rows now. The CTime header has moved under calendar/, so the include changes with it. Tests should poll over an explicit file. They should also check that every row's task is found in that file and equals the stored line once any answers are written.